The help component, the about box and the single-instance component all reach for one process-wide application object. That makes them hard to test, because every test shares and mutates the same global, and a component cannot be tied to a particular application. Components should use the application they belong to, reached through their owner, so tests can hand them their own application.

Right now THTMLHelp calls ui::App() in three places. The constructor installs a HelpForwarder into OnHelp. The destructor checks whether the installed handler still points at this object and clears it only in that case. ReportLastError takes the message-box title from the same object. None of these look at the owner passed to Component, which is why the tests can construct the component with nullptr and still work. I want the component to use the application it belongs to. The plan is to call the unqualified App(), which probably resolves to a lookup through the owner chain on Component. I still need to check how it behaves when there is no owner. The constructor and destructor must resolve to the same application, or the destructor's cleanup would check the wrong OnHelp.

The same replacement goes into TAboutBox and TXJustOne. OpenLink is a free function with no component to ask, so it will take an owner HWND from the caller rather than reach for the global. The tests switch to a shared test application and pass it as the owner instead of nullptr. They should confirm that requests through that application's OnHelp reach the viewer. The nested-component test should confirm that the inner component hands the handler back only if it is still its own, and that the about box caption follows the title of the owning application.